The table-driven tests for reading an application id out of a cgroup each declare a small named struct that exists only to hold one table's rows. These one-off types add boilerplate and drift from other test files, which are moving away from them. The rows should be declared directly with standard library types, with every case and expectation kept as it is.

Today `UnitNamesTable` fills an array of `UnitCase`, a unit name paired with an optional application id. `CgroupFileTable` fills an array of `CgroupFileCase`, the text of a cgroup file paired with an optional path. Both structs hold only a string and an optional string, and each is used by one test. They could just as well be `std::pair<std::string, std::optional<std::string>>`, so I'll drop both structs and add `<utility>`. I'm picking `pair` over a tuple because each row has exactly two fields. I'm not keeping a shared struct, because the point is to stop naming types that mean nothing outside one table. The kernel-release and screen-cast tests already got the same treatment with `std::tuple`.

The risk is in the row initialisers and the loops. Braced rows like a string literal with a string literal, or a literal with `std::nullopt` or `{}`, still need to build a `pair` through its implicit constructors, so I'll check that every row compiles. The loops in both tests read named members such as `unit`, `applicationId`, `text` and `path`, so they have to change too. Structured bindings, as the screen-cast test now uses, keep the names readable. Tests should then pass with the same expectations.